The chart's context menu and its screen-reader description are built separately: the Qt shell hard-codes both, and the web page has no way to get either. The page should offer the same menu entries and give a screen reader the same description. That description should also name the previous run and list the figures when they are shown.

Today Diagrammfeld::menue_bauen adds each action by hand with its German label. The constructor builds m_beschreibung with a QStringLiteral pattern from the unit, the time axis title and menue_texte(). The web build has no copy of either, so it would drift. I want one shared list of entries in the darstellung header, with "" marking the separator, plus a beschreibung function that builds the text from plain strings. Qt then maps each entry to its action through a map keyed by the label. The web side gets the list in the element JSON and the text through an exported function. A Qt-only helper would not work because the web build cannot link Qt.

Edge cases: an empty unit falls back to "Werte" and an empty time title to "Zeit in s". Separators are skipped and the " …" suffix is stripped from each entry. The previous run's clause appears only when vorher_name is non-empty, and the figures are listed after "Kennwerte: ", separated by "; ". Qt has to store m_zeit_titel so beschreibung_setzen can rebuild the text later. I should probably check that every entry in the list has a matching action in the map. A test should pin down the exact text for the empty and full cases.